The header comment for the nameless temporary file says the image readers reach it by name through /proc/self/fd. Readers now take an image source, so that is no longer true. The comment should say what the file is used for now: holding a stream that must be read at any offset, such as a TIFF, read through its descriptor, and holding a standard-output image that the writers open by name.

The comment at the top of this header describes an unnamed temporary file. It disappears with its descriptor and serves streams that can be neither reread nor sought: standard input, a pipe, standard output. It claims the image readers and writers, which open files by name, reach it through /proc/self/fd. The readers no longer work that way. Elsewhere ReadTiffImage, ReadPngImage and ReadJpegImage now take an ImageSource, and ReadImage detects the format from the source's first bytes, so a reader needs no path. The writers still take a path, as WriteImageFileAs does with output.Path().

So I only need to rewrite the comment to split the two uses. A stream that must be read at any offset, such as TIFF, is copied into the unnamed file and read through its descriptor. An image bound for standard output is written into it by the writers via /proc/self/fd. No code in this header changes. I should still check that the callers that copy stdin really read through the descriptor as the comment will claim. A comment-only edit needs no test.